If Corvane is closed or restarts, the evening's session is lost and everything starts over. Users want a way to keep the evening across restarts, which they can switch on and off from the window's context menu. They also want an explicit way to begin a fresh evening. The session log test's menu check has to match the menu that results.

Today the context menu on any element lists seven entries: Session log, Numbers, Money plan, What to expect, Export session as CSV, then Help and About Corvane. The context_menu_on_any_element test compares the action texts to that exact list, so the comparison breaks once the menu grows. I am putting a checkable "Keep the evening across restarts" entry and a "New evening…" entry between the export item and Help, each group set off by separators. I expect the test collects only actions with text, so the separators should not show up in the list. The ellipsis on "New evening…" is the same \u2026 character the other dialog items use.

The test should pin the full order of all nine texts and not just check that the new ones are present somewhere. That way a later reordering of the menu is caught. Choosing Help afterwards and the zero move_requests check stay as they are. The behaviour behind the new entries lives in the main window and the journal. It probably needs its own tests, because this test only covers the menu's contents.